Algorithms keep their record of extracted objects only in their own internal tables, so a caller who wants to see or reuse what an algorithm extracted has no place to plug in its own id-to-object store. The goal is to let an algorithm be given an external id table that is told about every extraction and can be queried by id. The algorithm's own use counts and in-use answers must stay correct, both while the table is attached and after it is detached.

The existing tests in this file exercise algorithms through a test algorithm with per-class extract hooks, such as extractMember, and check model-change announcements. Nothing covers an algorithm handing its extractions to an outside store. Callers need that so they can map ids to the objects that were produced. The interface being added is an abstract table with isExtracted, getObject and recordExtraction, installed with setIdTable. It has to coexist with the algorithm's own bookkeeping, not replace it.

I keep the algorithm's tables authoritative for ground extractables and make the external table an observer that gets every extraction. The other option, letting an installed table short-circuit the algorithm's lookups, would make use counts depend on whether a table happens to be attached. That would break getUseCount and isUsing once the table is removed. The edge cases follow from this. Extracting the same constraint twice must run the extract hook only once, because the second call is served from the algorithm's cache, but it must still return the same object and report to the table both times. Detaching with a null pointer must be allowed and must leave the counts intact.

The test uses a small map-backed table to pin these down. Two extracts of c both return c's impl, calls is 1, and records is 2. isUsing is true for c and false for the variable x, which is probably never extracted on its own through extractMember. After setIdTable(nullptr), getUseCount for c is still 2. I also reset the static Hooks on QroRangeI and QroNumVarI so later tests are not affected.